Two places that warn about foreign paths (a state file that is not a regular file, and an entry the home owner does not own) each carry their own copy of the "say this once per path" logic. That logic is a leaked mutex plus a leaked set, kept so late jobs during process exit can still report. The duplication should go: both warnings should keep printing once per path to stderr, through one shared helper.

Today reportForeign in this file builds a never-destroyed std::mutex and std::set<std::string> on first use. It locks the mutex, inserts the path, and calls fprintf to stderr only when the insert is new. The leak is deliberate, because pool jobs may still load a state file while the process exits. The other file's reportForeign repeats the same pattern, with its own message taking home as well and its own comment about a store's queue writing during exit. Two copies of a subtle shutdown-safe idiom invite drift. I want one sayOnce in Utilities/SayOnce.h that takes the finished message and handles the locking, the dedup and the newline. That means the helper has to keep the never-destroyed storage and the thread safety.

The messages keep their wording. They are now built by string concatenation instead of printf formatting, so sayOnce must append the trailing newline itself. One subtlety is that dedup now keys on the whole message, not the bare path. A single shared set across both callers is therefore still correct, because the texts differ. In the other file the key is effectively path plus home. I can drop cstdio, mutex and set from that file, and probably from this one too after checking for other uses. Tests should check that repeated calls with the same text print once, that different paths each print, and that concurrent callers don't duplicate.